The two characters of a series file name's counter are called `seq7`/`seq8` on `Counter` and `Seq7`/`Seq8` on the playback record. These names give their position in the name, not their role. They should say which is the high and which is the low digit of the counter, so the carry logic and tests read clearly.

Today `Counter` holds `seq7` and `seq8`, named for characters 7 and 8 (counting from 1) of a series file name. `advance` steps `seq8` and, when `stepCounterChar` reports a carry, steps `seq7`. `counterOf` and `withCounter` read and write indices 6 and 7. The playback record mirrors the pair as `Seq7`/`Seq8`. The position numbers hide that the pair is a two-digit counter with a high and a low place. I am renaming them to `counterHigh`/`counterLow` on the struct and `CounterHigh`/`CounterLow` on the record. The character positions stay in the struct's comment, where they belong.

This is a pure rename with no change to behaviour. Every use has to follow, including `takeCounter`, `playNextFile` and the playback tests. This counter test keeps its cases, such as "9Z" + 1 → "A0" and "00" + 36·36 → "00". Only the accessor names in its string check change, and it should still pin the carry order from the low digit into the high digit.